The activity plot's range sliders always start at fixed tops of 1000 and 2000, and the plot's axes are set once to those fixed values. The axes should instead fit what the plot shows, and the sliders should report those axis tops. A value the sliders pick up while the window is being set up must not be treated as a limit the user chose.

Today setupSliders sets plotThresholdSliderPALeft to 1000 and plotThresholdSliderPARight to 2000. setupPlots fixes the activity plot's yLeft axis at 0–1000 and its yRight axis at 0–2000. The slot handlers push slider and spin-box values straight into setAxisScale. So the axes never adapt to the data, and the form test pins those two constants. The axis handling moves into a separate activity-controls object that also saves and restores its own settings. The window then only has to set each slider's scale, from 1 up to the right spin box's maximum. The window also blocks the sliders' signals while it configures them. Otherwise the value a slider clamps to during setup would reach the plot as a limit set by the user, and the axis would stop fitting the data.

The test has to change with this. Instead of 1000.0 and 2000.0, it should check that each slider's value equals the maxValue of the matching plotActivity axis interval, yLeft for the left slider and yRight for the right one. That pins the behaviour the user cares about: the sliders stay in step with the axes, whatever range the fit gives.